When an imported spreadsheet file has a company code written as a single digit, the import only reports that the code is invalid. A spreadsheet usually causes this by turning "04" into the number 4. The error should tell the user the likely cause and how to open the file in Excel so the code is kept as text.

In Check, a Type::Code column goes through CompanyList::ParseCode. When that fails, the import returns an empty QVariant and leaves ParseCode's reason unchanged. Company codes are probably zero-padded. Excel reads "04" as the number 4 and saves it back as "4", so the user gets a bare rejection with no sign of what happened. I keep ParseCode as it is. It is the authority on what a code looks like, and quietly padding the value would guess at the user's data. Instead, at this call site and only after the failure, I add a hint to *reason. The hint applies only when the trimmed raw value is exactly one digit, suggests '0' plus that digit, and names Excel's Dados › De Texto/CSV route with the column set to Texto.

I add to the reason rather than replace it, so ParseCode's own wording stays first. Wider values, and non-digits, get no hint because the cause would be unclear. This depends on ParseCode rejecting single digits and filling reason on every failure. I still need to check both, and whether reason can ever be null here. A test should feed "4" and " 4 " and expect the "'04'" hint, and feed "x" and expect the plain message only.